The receive log uses a bare "\n" between lines when its text is read back, and the character-count label counts that way too. Line breaks should come back as CR LF, and the count should include both characters, so the text and count match what a Windows serial tool shows.

Right now `log->text()` probably returns the document's plain text, which separates blocks with a single "\n". `Label7` shows that string's length. So after typing "A" mid-line and "B" at the end, the test sees "linAe 1\nline 2B" and a count of 15. I could just add one per line break when updating the label. But then the label and the text disagree, and anything that reads the text, such as the overflow check, would still see "\n". It is better to make `text()` itself join lines with "\r\n" and have the label report that string's length, which gives 16 here.

Edge cases: `setText` must still split CR LF input into the same lines without creating blank ones. The caret check uses `document()->characterCount()`, which is internal, so it should not change. Because the overflow rule now counts two characters per break, a multi-line log probably hits the 1000-character limit a little sooner; a single run of 'k's is unaffected. The test should pin down the exact CR LF string and the count of 16.